The generated client code that renames model keys between source names and wire names reads members of values that may not be there. If a field, an array element, an optional parameter or a result is typed as nullable or optional and holds null or undefined, the emitted expression still reads its properties, or calls .map on it, and throws at runtime. Such values should be passed through unchanged when absent and converted only when present. Required, non-null values should keep their current plain output. Types that need no conversion at all should stay untouched.

Right now Mapper::append sends arrays and models to append_array and append_model, and anything else is emitted as the bare expression. append_model writes an object literal whose members read expr_.field for every field of the model. append_array always writes expr_ first and then, when the element is a model that does not pass through, adds .map((_item) => (...)). None of these paths checks whether the value can be null or undefined. So for a field typed nullable(model("User")), the response mapping reads _r.the_user.user_name, and for an optional array it calls .map on undefined. The type information to detect this is already there: TypeRef has optional and nullable, and each field has optional, required and nullable.

My fix is to carry a may_be_absent flag down the recursion. When it is set and the mapper is about to read members or call .map, I first emit the expression, then "== null ?", then the expression again, then ":", and only after that the conversion. Using == null covers both null and undefined in one check. I want the guard only where conversion actually happens. A prim, a union or a pass-through model is emitted as-is with no guard, so request_mapping_at_depth(nullable(prim("str")), ...) still gives just "e". That means append_array has to stop writing expr_ before its early return. It should write expr_ in each branch instead, so the guard can come before the .map call.

The flag is set from a few places. At a model field I set it when the field is optional, not required or nullable, or when its TypeRef is optional or nullable. For an array's element inside the lambda, the element is a fresh value, so the flag comes only from can_be_absent of that inner type. An outer optional array should not force a guard on each element. At the top level, run combines the caller's flag with can_be_absent(ty).

The other option is to guard at every level without looking at the type. That would add noise to all existing expected outputs and break tests like FieldsStayAtTheModelsDepth. So I am keeping the guard tied to what the schema says.

Parameters are a separate case: an optional parameter's type may be plain model("User"), and only the parameter itself knows it is optional. So KeyMapper::request gets a may_be_absent argument that defaults to false, which keeps existing callers compiling. The endpoint printer should pass true for optional params. I still need to check where params are printed and wire that in. response always passes false, since a result's absence shows up in its type, which run already checks. The header comments should describe the pass-through.

The test should pin down four field cases on a Holder model. A nullable model field gets guarded. A not-required field with a plain model type gets guarded. An optional array gets guarded before .map with no guard on its elements. A non-optional array of nullable models gets its guard inside the lambda, on _item. It should also cover a top-level nullable model, an endpoint where the optional param is guarded and the required one is plain, and a nullable primitive that stays bare.